When a table file has lines that are not records, such as comments or blank lines, the table page drops them on load. Saving then silently writes a file without them, so the operator loses content without being told. The operator should be warned in the load log how many such lines there are. Before a save would drop them, the operator should be asked to confirm, once per loaded file, so nothing disappears unnoticed. This applies to both Save and Save As.

In `TablePage::LoadbtnClick` the load report already gives me the NUL line and the field-order mismatches, and both go to the log. The report also carries `otherLines`, a count of lines that are not records, and nothing uses it. Both save paths check only `confirmFieldOrder()` before writing: `saveClick` through `saveTableAs`, and `save` through `writeTo(filePath_)`. So comments and blank lines vanish from the file with no warning.

I'll store the count in a member `otherLines_` when the file loads. When it is nonzero I'll log a line from `otherLinesText`, which probably needs checking or adding next to `nulLineText`. Then I'll chain a confirmation after `confirmFieldOrder()` in both `save` and `saveClick`. `save` falls through to `saveClick` when there is no path, so neither route gets asked twice. I'm writing the confirmation as a free function, `confirmDroppingOtherLines(parent, count)`, built on `askYesNo`. It returns true when the count is zero. It uses singular wording for a single line and plural wording with the number otherwise, and points the operator to the log.

Once `writeTo` succeeds I reset `otherLines_` to 0. The operator has already agreed, and the lines are gone from the written file anyway. If the operator declines, or the write throws, the count stays and the next save asks again. Reloading resets it from the new report. The header needs the new member and the declaration.

A test should pin down four things:
- loading a file with comments logs the count;
- saving asks once;
- declining leaves the file unwritten;
- a second save after agreeing does not ask.